Additive sprites are still drawn for light nobody can see. Today a glow's rim, or a whole faint sprite, is kept as long as it adds at least half a brightness level. On the dark playfield a level or two of a spark that lasts a second is invisible, yet those quads still cost fill. The border sparks of a won round are the main case. I want the rim and faint sprites that add under two levels dropped. No visible pixel of the shots should move by more than a few levels.

One threshold, kFaintestLevel, does two jobs. It decides how far in a glow's quad can be shrunk, since the measured reach only covers texels that add at least that much at the sprite's colour. It also decides whether a sprite is kept at all, by checking its brightest texel against that threshold. At 0.5 it matches the driver's rounding to the nearest level, so it strips only light that truly vanishes. That is too cautious for the look we want. I am raising it to 2.0 and rewriting the header comment to explain the choice as what people can see, not as rounding. Keeping one constant means the shrink and the cull still agree about which light counts, and that agreement is what the existing shrink test checks.

A higher threshold shrinks quads further, which shifts edge cases. The "straddling a corner" sprite at 51, -51 probably no longer reaches into the view once its rim is inset more. I am moving it to 50.5, -50.5 so it still straddles the corner and is still kept. In the GL backend test the glow's rim of 1s would now vanish even for a white sprite, so the rim becomes 3s. A white sprite still shows it, and a dim sprite at a tenth adds 0.3, too little to show.

The cull test should pin the new boundary from both sides. The glow's brightest texel is 200. At 0.006 that adds 1.2 levels and the sprite must be dropped. At 0.012 it adds 2.4 levels and the sprite must be kept. The comment above the shrink test should name kFaintestLevel rather than "half a level".